When a linked page changes but keeps the anchors other pages point into, the pages pointing at it keep their verdicts for that build. Those verdicts still record the old blob, though, so the next build finds them out of date and judges those pages again. Verdicts that still hold should be saved against the page's new blob and point to what the memo already holds of the pointing page. A build after that should then judge nothing again and leave the memo unchanged.

Today `LinkMemo::Save` puts a page in `fresh` only when its `found` references are known and not restored. `Append` writes a new found-at body for each fresh page through `PutFoundAt(out, *page.found)`. `WriteWhole` looks up the held record only for restored pages. The report side is changing: when restored verdicts still hold but a page they looked into has another blob, the report brings those verdicts up to date and marks the page not restored. Its `found` stays null, because nothing was read. The `Kept` comment now says what that case means: the memo holds what the page holds, but the verdicts are new. In this file, `Append` would dereference a null `found`, and `Save` never puts such a page in `fresh` at all.

So `Save` gets a third case. If the page is held and `KeptVerdicts(page)` is non-null, the page joins `fresh`. Its size counts only the record and the verdicts, with no body, and `held->foundLength` counts as kept. In `Append`, a page without `found` reuses the held record's offset, length and crc instead of writing the body again. `WriteWhole` treats `!page.found` like restored, so it copies from `Held`. Pointing at the existing body is cheaper than loading and rewriting it, and it matches what a build that did not read the page can know.

Tests should check three things. After the append, the memo finds the pointing page with `lookedInto` carrying the other page's new crc. A second build leaves the memo bytes unchanged. Damage after the append yields either the old verdicts, the new verdicts, or nothing.